Staging has three gaps. When the same open source file is copied into the work folder a second time, the copy comes out empty or cut short instead of whole. When a file cannot be staged, the build only knows that it failed. It cannot tell the user whether the file is unreadable, gone, not a regular file, the disk is full, or the path is too long. And when links are not to be followed, a link in the source folder, even one swapped in after listing, can still pull in a file from outside the folder. Copies should always be whole, failures should carry a reason, and files outside the folder should be refused.

Today `CopyContent` calls `copy_file_range` with null offsets and falls back to `read`, so both advance the source descriptor's own file position. `SourceFile` keeps one descriptor open. After one `LinkOrCopyIn` has copied it, a second copy starts at the end: `n == 0` returns true, and an empty file is reported as success. I will count progress in a local `done`, pass `&at` to `copy_file_range`, and use `pread` at `done` in the fallback. The copy then never reads or moves the shared offset. Seeking back to zero first would also work, but explicit offsets cannot be upset by anything else touching that descriptor. The Windows side has no `pread` equivalent in its loop, so it seeks to the start instead. The size cap stays as it is: a growing file still stops at the size recorded at open.

To report why something failed, the platform layer needs a per-thread fault that callers can read. On POSIX I will map `errno` into a small set of categories that callers can name: unreadable, gone, not a file, no room, name too long, leads out, and other. This only holds if `errno` survives until the caller asks. `CopyInto` currently calls `close` and `unlinkat` after a failure, and either can overwrite the real cause, such as `ENOSPC` from the write. So I will save the error, replace it with `close`'s error only when the copy itself succeeded, and restore it after the unlink. In `Open`, some failures happen without any syscall leaving a useful `errno`. I will set `EILSEQ` for a path that does not convert, `ENODEV` for a non-regular file, and `EXDEV` for a file outside the tree.

For the bound, I am adding a tree object built from the source folder and the follow-links setting. Its default covers the whole file system, so existing callers keep their behaviour. When bounded, it stores the folder's `realpath` with a trailing slash. Its check reads `/proc/self/fd/N` to find where the opened descriptor actually resolves now, appends a slash, and requires the folder prefix. The trailing slash on both sides stops a sibling such as `src2` from matching `src`. A descriptor for the folder itself also passes.

I am checking the descriptor after it is opened rather than walking each component with `O_NOFOLLOW`. A link inside the folder that points elsewhere inside it should still work, and only the final location decides. This also matches what the Windows side can do with `GetFinalPathNameByHandleW`.

Some edge cases all fall to rejection. If `realpath` fails, the stored path is empty. If `/proc` is unavailable, `readlink` fails. I accept that in bounded mode; following links lifts the bound. A path longer than the buffer is cut off instead, and is then judged by the part that fits.

`LinkIn` uses `linkat` from `AT_FDCWD`. That already leaves a link at the last component unfollowed, but it follows links in every folder along the path. I will open the parent folder, check that it lies within the tree, and `linkat` the base name relative to that descriptor. A path with no slash uses ".". The parent descriptor is closed on every path, and a failed open yields nothing. The staging code must pass the tree through `LinkFirstName` and `Open`, and turn the fault into its missing-file reason.

Tests should cover several cases. Copying one open `SourceFile` twice, where it must be copied rather than linked, should give two whole files. A link leading out of the folder should be refused with the leads-out fault, through both `Open` and `LinkIn`. A link inside leading elsewhere inside should be accepted, and a sibling folder sharing the prefix should be refused. A missing path should report gone and a folder should report not a file. With links followed, everything should behave as before.